When the desktop session logs out or the service is stopped, the main window goes down without the normal close path, so its settings are not saved. It should close as if the user had closed it and confirmed, so settings persist, without waiting on a question nobody will answer.

Right now main builds the environment and dialogs, constructs foMain, and sets it as the dialogs' owner. Nothing listens for a logout or a termination signal. The settings are saved on the close path, and that path only runs when the user closes the window, so an outside quit skips it. FormClose probably asks first, and a question box is no good when the session is ending. I also have to allow for a box that is already open when the signal comes in.

I'll add a TQuitSignals object right after SetOwner and give it a callback that calls foMain.CloseWithoutAsking(). That method carries on as though the user had answered Yes, so the settings get saved, and it ends every running event loop, including the one for an open box. It's a stack object that takes a lambda, which keeps the signal handling out of the window class. The window is destroyed, and saves, when main returns. A test should send a termination signal while a modal box is open and check that the process exits and the settings were written.